The bus-schedule test works out a line's floor, the least time a round of polls can take, with a helper that only this test file can see. Other tests that need the same figure would have to copy it. The floor should come from the shared fake-line test support, next to RunBusOnFakeLine and RefreshIntervals, so every test uses one definition. The test should keep asserting the same bound.

Right now the test file has a local `Floor(const Line&)`. It walks `line.onLine`, skips dead meters, and for each live meter adds 19 character times for the 8-byte request and 11-byte reply at that meter's baud rate. It then adds the meter's turnaround and 3.5 characters of inter-frame quiet. The test checks every polled meter's longest refresh interval against that floor times 1.05. The calculation belongs with the fake-bus run it describes, and only the `onLine` meters are needed, not the whole `Line`.

I'll move it into the fake-line support as `BusFloor(const std::vector<SimulatedMeter>&)`, declared in the header with a short comment. I'll name the 19 as `8 + 11` so it isn't a magic number. The result has to match the old one exactly: dead meters still contribute nothing, and per-meter rates still apply, so the mixed 9600/19200 cases give the same floor. Multiplying the character time by 7 and then dividing by 2 keeps the rounding the same. The test body stays the same apart from the call. Its 5% assertion is what pins this down, so no new test is needed.